Listing the device-file directory today copies every entry's name into an owned string inside a vector, even when the caller only wants to scan the names once and keep a few. On a machine with many accelerators this makes allocations that serve no purpose. Callers should be able to walk a directory's entries without the whole listing being kept, while list_dir keeps working as it does now.

Right now list_dir opens the directory, reads it in batches with getdents64 into a 16384-byte buffer, skips "." and "..", and pushes a DirEntry with an owned std::string for every name. The device listing code then stores all of those entries, even though it only cares about the character devices whose names parse as core ranges and about how many core files, of any type, each node has. I want a way to visit each name and type as the kernel hands them over, with the name viewed straight in the buffer for the length of the call. The visitor must not keep the view.

I'll move the loop into a non-template visit_dir that takes a plain function pointer and a context pointer, so the getdents code stays compiled once in this file. A header template, for_each_dir_entry, wraps any callable as that pair. list_dir then becomes a thin caller that collects entries the same way as before, so its order and error behaviour stay the same. One thing to check is the error path inside the read loop: the cleanup has to stay correct now that the function returns Result<void>. Tests should confirm that list_dir gives the same entries in the same order, and that the visitor sees the same names and types.